The statistics over a capture allocate their full tables up front, whatever the capture holds. Standard CAN gets 0x800 entries, LIN gets 0x40, and the extended-CAN table gets twice 16,384 slots. A small capture with only a handful of identifiers still pays for all of that. The statistics should use memory in proportion to the identifiers actually seen. The extended-CAN cap should stay in place, so memory remains bounded. The report's identifier rows should still come out in identifier order.

Today `CaptureStatistics` keeps standard CAN and LIN as flat vectors indexed by identifier value: 0x800 and 0x40 entries. Extended CAN sits in `ExtendedIdentifiers`, an open-addressing table whose `kSlots` is fixed at `2 * kMostExtendedIdentifiers`. Its `identifiers` and `positions` vectors are both sized to that at construction. The look-up `extendedEntry` derives its hash shift from `countr_zero(kSlots)` and returns null once `entries` reaches `kMostExtendedIdentifiers`. So every statistics run allocates about 32K slots twice, plus the dense arrays, even for a capture of a few frames.

I'll make the open-addressing table general and growable: `IdentifierTable`, with empty slot vectors and a slot count that stays a power of two at most half in use. I'll use it for all three kinds, standard CAN, extended CAN and LIN, so one code path handles them. The look-up becomes `identifierEntry`, and it takes the cap as a parameter instead of hard-coding it. Extended CAN passes `kMostExtendedIdentifiers`. Standard CAN and LIN can pass their value ranges, and those can never be exceeded. The hash shift has to come from the current slot count rather than a constant. Growing means rehashing `entryIdentifiers` into doubled slot vectors. The first insert into an empty table must allocate before it probes. `kEmpty` still works as the sentinel because identifiers have at most 29 bits.

A dense array used to give value order for free. The table gives arrival order, so the report needs a step that sorts entry indices by `entryIdentifiers` before writing rows. Every place that indexed `standardCan` or `lin` directly will need to change and still needs a look. Tests should check a few things: rows stay sorted by value, counts survive growth across several rehashes, the cap still diverts the overflow into `furtherExtendedCan`, and an empty capture allocates nothing.